Fonts are process-wide today. Every open face and size lives in one static cache, the NPI glyph map is a function-local static, and the font engine is started once and never stopped. Two sessions therefore can't each own their fonts, tests can't start from a clean slate, and nothing tears fonts down in order before the engine goes away. I want fonts to belong to a session, with each face and size still opened once and shared inside it. The font engine should stay running for as long as any session is alive and be released when the last one ends.

Right now `Font::get` keeps a static map from (face, size) to a shared font. Any face other than NPINazanin, Tahoma or Arial falls back to Tahoma, and the size is clamped to 1–400. `npiGlyphMap` is a function-local static optional loaded from the assets directory. `initMedia` uses a once_flag to run `TTF_Init` and `IMG_Init`, and every `Font` constructor calls it. `measureNpiText` is a free function that measures at NPINazanin's default size. Because all of this is global, the cached fonts outlive anything that could stop the engine, and their state leaks between tests.

I plan to give the session a `Fonts` object that owns the cache, the lazily loaded glyph map and the measuring font. The constructor calls `TTF_Init` and the destructor calls `TTF_Quit`. I'm relying on SDL_ttf counting its inits, so each session's start is matched by its own stop. The destructor has to drop the measuring font and clear the cache before quitting, otherwise the fonts would close their TTF handles after the engine is gone. The glyph map becomes an optional-of-optional, so "not tried yet" and "tried and failed" stay distinct and a failed load isn't retried every time. `Font` gets the map pointer at construction and keeps it, so `shownCodePoint` no longer looks up a global. The pointer must outlive the font, and that holds because the same `Fonts` owns both. I'll keep the `Font` constructor private and give `Fonts` friend access, so the only way to get a font is through a session.

After this, `initMedia` is only the idempotent `IMG_Init` call, and `Font` no longer calls it. Every caller of `Font::get` and `measureNpiText` has to change. Probably that means `TextField` and `Shape` take a context that exposes `fonts()`, the tools pass `stage.context()`, and the NPI converter gets a measuring callback bound to the session's fonts. I still need to check the Persian converter's construction and the Stage/Context plumbing.

Tests should pin down a few things. The same face and size returns the same pointer within one session. Unknown faces resolve to Tahoma. Sizes are clamped. NPI codes still map through the glyph map. Creating and destroying two sessions in turn leaves text rendering working. A shared stage fixture that owns the context is the natural place for these, and the render tests can build their fields through it.